When the PhotosInHoles test that checks deleted photos come back whole is compiled with strict warnings, the line that compares a restored old file's bytes draws an ambiguous-else complaint. That can break warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

In DeletedPhotosInPiecesComeBackAndOldFilesAreNotHandedOut, an old deleted entry that was restored must read back equal to old[path]. The test writes this as an unbraced `if (restored)` whose body is a single EXPECT_TRUE with a streamed message. EXPECT_TRUE is a googletest macro that probably expands into its own if/else. Placed under a bare if, that gives the compiler the classic dangling-else shape, so it warns about an ambiguous else. The assertion logic itself is fine.

The fix is to put braces around the body of `if (restored)`. Adding an explicit empty else or rewriting the condition would be noisier and would change the form of the check for no gain. The comparison, the message text and the later kAttrUnverified block all stay as they are. Nothing new needs testing. The pass/fail behaviour is unchanged, so the only thing to confirm is that the file now compiles without that warning. Other unbraced assertions under an if elsewhere in the test sources probably deserve a quick look too.